Many test names in the frame host-call tests are full sentences, such as WithoutACallbackNothingIsSentAndEachCallAnswersItsNeutralValue. They are awkward to read in test output, hard to type in test filters, and longer than the project's tooling comfortably accepts. The same tidy-up is going on across the other test files. I want each of these tests renamed to something clearly shorter that still says what it checks, for example RateAndBlockSizeAnswerTheStoredValues. Test bodies and behaviour must stay exactly as they are, and every name must stay distinct within its fixture.

The FrameHostCalls fixture holds a set of tests whose names describe the whole assertion. Examples are TableCoversEveryRequestFrom0To45ExceptTheUnusedOnes, SampleRateAndBlockSizeTheHostSetsDuringTheRequestAreAnswered and PreviousAndNextPlugCarryThePinInValueAndAnswerTheHostsRecord. The bodies are fine. They walk hostTable(), check the journal's hostCalls, and compare stored sample rate and block size against what the host answers. Only the identifiers are a problem. They are long enough that the TEST_F line gets truncated in the hunk context, and they make filter expressions and failure listings noisy. The sibling test files are getting the same treatment, along with NOLINT annotations. So this looks like part of a lint and readability pass, probably with a length limit on test identifiers whose exact threshold I still want to confirm in the tooling config.

I could put a NOLINT on each TEST_F, as the other files do for specific checks. But that would leave the awkward names in place and scatter suppressions across a whole fixture. The honest fix is shorter names. Suppressions stay for places where the code is deliberately unusual, like the byte-for-byte memcmp over padding. A name that is merely long is not one of those places.

The main thing to keep is meaning. The detail a name drops has to still be asserted in the body. FileSelectorWithNullSendsNothing still covers the null-address case because the body calls hostOpenFileSelector(nullptr) and expects hostCalls to stay empty. RateAndBlockSizeAnswerTheStoredValues loses "NotTheHostsAnswer", but the body sets hostAnswer to 96000 and checks the stored 22050.5 and 77, so the intent survives in the code. WithoutACallbackEachAnswersNeutral drops "NothingIsSent". That is acceptable only if the unhosted body still checks that nothing reaches a host, and it does run every row through a RecordingEffect built with nullptr. EachSendsItsRequestOnceAndConverts, AutomateSetsOwnValueBeforeHostHears and PreviousAndNextPlugCarryThePin are trimmed the same way. TableCoversEveryUsedRequest0To45 keeps the range and the exclusion of unused opcodes.

The edge cases are mostly about names. Every new name has to be unique within FrameHostCalls. The two sample-rate tests are the risky pair, so they become RateAndBlockSizeAnswerTheStoredValues and RateAndBlockSizeSetDuringTheRequest, which stay distinct. I keep "Rate" consistent with how the other files are shortening "SampleRate", so a filter like *Rate* still groups them. SCOPED_TRACE strings, fixture names and every expectation stay the same.

Beyond this file, the other test files take matching renames, for example in RecordLayout, FrameFlags, FrameEntry and the formatter fixtures. I need to search the project for any script, CI filter or documentation that names the old tests, such as a --gtest_filter pattern, because a stale filter would silently match nothing. I don't know of any such reference, so it still needs a look.

No new test is needed, since behaviour does not change. Running the suite should show the same count of tests in FrameHostCalls, all passing, under the new names. Listing the tests should show no duplicates and none of the old long names left. If the lint step enforces a length limit, running it over this file should now come back clean without any added suppression.